A misplaced "else:" after a one-line top-level assignment should be reported as "invalid syntax" on the else line, not as a Python 3 annotated assignment. An assignment to None must also be refused as invalid syntax. Both cases need to stay reported correctly once simple generated assignments are read faster.

Today every statement goes through the grammar, and python3Only treats any assignment node with a "type" field as Python 3's "NAME: type = ..." form. An "else:" with no if directly before it, such as one that follows "SCORE_KILL = 5" after an if block, reads to the grammar as the name "else" annotated with an empty type. The user then gets the annotated-assignment message instead of a plain syntax error. So I check the left side's text against the Python 2 keyword list. A keyword there means the message is "invalid syntax"; otherwise the annotated-assignment message stays.

I also want most lines of large generated files to skip the parser. A one-line "NAME = 12" becomes a plain binding added through addPlain. That shortcut must not swallow what follows the line, and it must not accept names the parser would refuse. Keywords, octal or long literals and continued lines go to the parser. "None" is not in the keyword list, so how "None = 5" ends up refused still needs a look. The tests should pin "line 8: invalid syntax" for the else case and "line 5: invalid syntax" for "None = 5".